When a light map is saved, any existing resource with the map's name is reused, even one of a different type. For example, a "note" called "floor" gets overwritten through a serializer that cannot write an image. Only an earlier texture of that name should be reused. Otherwise a new texture should be made and the other resource left untouched.

Right now SaveLightMap asks the manager for GetResourceByName(name). If the list is not empty it takes existing.front(), and it only calls CreateResource(TEXTURE_TYPE, name, false) when nothing has the name. Names are not unique across types, so the first match can be any kind of resource, and the image is then handed to a resource whose serializer cannot write it. The fix is to walk every id with that name and keep the first one whose type name, via GetResourceTypeName(GetResourceType(candidate)), equals TEXTURE_TYPE. If none matches, a texture is created. The existing INVALID_ID check then covers both paths, so a failed create still logs and deletes the image.

I don't want to reject the save or rename the map. Leaving the foreign resource alone and adding a second "floor" keeps the earlier map reused on rebakes. A test should create a "note" named "floor" and then bake. It should check that the returned id differs from the note, that two resources now carry the name, that the note is not loaded, and that the map reads back.